Normal blending, gradient rows and resampling always run four pixels at a time, even on processors with AVX2 or AVX-512. They should use the widest lanes the processor has and still produce exactly the same bytes as the per-pixel formulas on every machine.

The declarations of blend_normal_span and blend_normal_over_transparent keep their signatures, including the optional 256-entry alpha table. Their header comment, though, promises four f32 lanes, and says the over-transparent result comes from a table indexed by source channel and alpha. I am moving the loop into kernel templates written once over a lane set. Each set is compiled in its own translation unit, and one is chosen once at start. I prefer this to building everything with wide flags, which would break older x86-64 processors.

The comments should point to the kernel header and stop promising a table. Over transparent black, the kernels probably compute the result in lanes with the destination known, not looked up. The alpha 0 and 255 shortcuts stay as documented. Tests should run every lane path the machine supports, with counts that are not multiples of the lane width, and compare the output byte for byte with the scalar formula.